The Python binding sources do not match the project's formatting rules. Includes are out of order, several one-line function bodies and long statements run past the column limit, and docstring slot entries are hand-wrapped in a style the formatter would rewrite. So running the formatter over the bindings produces a large, noisy rewrite, and any real change to these files gets buried in whitespace churn. I want the binding sources, starting with the mesh model builder, brought into line with the formatter's output. Behaviour, error messages and docstrings must stay exactly as they are.

The builder file is out of step with the formatter in a few ways. The quoted includes are not sorted: "common/quoted.hpp" comes before "bindings.hpp", and "state_methods.hpp" comes before "model/mesh_builder.hpp". The accessors `state_of` and `flag_of`, and the exported `make_MeshModelBuilder`, are written with the body on the same line as the signature. Some statements are longer than the column limit. These include the combined `vertices.extract`/`faces.extract` check in `builder_new`, the `kInterpolatedSignature` initializer, the `raise_value` call in `builder_interpolated` about the six quality columns, the `Quality{...}` push in `builder_depth_profile`, and the `Py_tp_doc` entry in `builder_slots`.

This is not a logic problem. The formatter's settings probably want function bodies on their own lines and lines wrapped at the limit, and these files were written before anyone held them to that. The sibling binding files have the same drift: one-line accessors like `aabb_of` and `name_of`, `make_*` functions, and `Py_tp_doc` strings wrapped with the old hanging indent. So I am going to reformat them all in one pass rather than piece by piece. That way the next real change to any of them stays readable.

I will let the formatter do the rewrite. I won't re-wrap by hand or loosen the style settings to match the current code. Hand edits would drift again. The settings already express the style we want, and these files are the outliers.

The one place I have to think is include order, because Python's header needs to come before the standard library headers. In the mesh model object header, "frame/python.hpp" sits in the sorted quoted block after the `<optional>`/`<string>`/`<utility>` includes. Sorting alone would leave it there. So I am moving it into its own block at the top, ahead of the standard headers, which keeps it first whatever the sorter does to the rest.

In the builder file, sorting puts "bindings.hpp" ahead of "common/quoted.hpp". That is probably harmless. It still needs a check that "common/quoted.hpp" and "state_methods.hpp" don't depend on something that was only pulled in by whatever used to come before them. A clean build will tell me.

For the wrapped string literals, only the breaks between adjacent literals move. The concatenated text of each docstring and of the quality-column error message must come out byte-for-byte the same. That includes the `\n--\n\n` signature separators, which Python uses to derive `__text_signature__`.

Nothing else should change. Argument binding through `bind_tuple`, the `qualities` column check (`q.size(0) > 0 && q.size(1) < 6`), the `tops` loop starting at index 1, and the slot tables all keep their contents.

Verification is mostly mechanical. The extension has to build. The existing Python tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change. If there are tests on `__doc__` or `__text_signature__` for `MeshModelBuilder`, `PyMeshModel`, `QueryCoordinates`, `QueryParams` and `structured_grid`, they pin down that the docstring text survived the re-wrapping. If there aren't, a quick assertion on the builder's text signature is worth adding. It should give `(vertices, faces, priority, vertical, bounds)`. I would also keep a test that triggers the too-few-columns error in `interpolated` and checks the full message text.